Our test helpers sit in a namespace called testing, the same name GoogleTest uses. Inside the livrano namespace that clash makes GoogleTest's own names awkward or ambiguous to reach in tests. The helpers need a name that cannot collide.

Right now the tests inside namespace livrano use helpers such as clickButton, GuiInstallation, TempDir, writeFile, readFile, testData, dataRows and RepaintWorld as testing::…. Those helpers probably live in a livrano-level testing namespace. Inside livrano, an unqualified testing:: then finds our namespace before GoogleTest's ::testing. So any test that wants a GoogleTest facility either has to write ::testing or gets a confusing lookup failure. Writing ::testing everywhere is the fix the code itself suggests, but the trap stays in place for the next test someone writes.

I rename our helpers' namespace to testkit. That name says what it holds and collides with nothing. The header that declares the helpers still needs a look and has to change with the tests. Every using-declaration and qualified call across the test files must follow, including this startup test's clickButton, GuiInstallation and TempDir. A clean build of all test targets is the check that nothing still refers to the old name. Behaviour should not change at all.